Before the device settings are written, the user should get a list of the changes, which they can confirm or cancel, with a "do not show again" box. The scripted test prompt has no answer for this question, so transfer tests cannot drive or check that confirmation step.

The scripted prompt used by the tests records captions, prompts, item lists and choices, and replays queued answers through take, calling shown() so that onShow fires as a modal box would. The IPrompt interface is gaining a confirmChanges method that takes change rows and a hide-from-now-on flag. The real widget prompt and the silent fallback prompt implement it, so this test double has to implement it too, or it no longer compiles.

I keep the pattern of the other questions. Every row list that is shown gets stored, so tests can check what was offered. Answers come from a deque, and when it is empty the answer is true, because Write is the list's default button. A plain bool sets the "do not show again" result. A test should pin down that a write shows exactly one list whose rows match the edits, that a false answer writes nothing (compare with nothingWritten), and that hiding the list stops it from appearing on the next write.